After Ctrl+Alt releases the pointer, the window keeps saying "the pointer is free until you click in the window" even after the user clicks back in and the pointer is captured again. The message is then false and misleading. It should go away once the pointer is captured again.

Right now HandleKey frees the pointer when the release chord's key-up fires while pointerOwned_ is set. It then calls ShowMessage with a literal string saying the pointer is free until a click. TakePointer later turns relative mouse mode back on (or hides the cursor if that fails), sets pointerOwned_, and calls UpdateTitle, but it never touches message_. So the stale notice stays until something else replaces it or it runs out. My fix is to pull that text into a named constant next to kPointerHint. HandleKey will use the constant, and TakePointer will clear message_ only when it still holds exactly that text. Then any other message shown since the release survives. I won't clear message_ unconditionally in TakePointer.

The clear has to come before UpdateTitle so the title is rebuilt without the message. Whether the title or overlay reads message_ directly still needs a look. A test should release the pointer, click to take it back, and check that the message is empty. It should also check that a different message set before the retake stays put.